When a frame is slow to draw, the game tick waits until the whole frame is done and the buffers are swapped, because freeglut only runs timers between callbacks. The world then advances late and unevenly whenever drawing is heavy. A due tick should run as soon as the frame has read everything it shows, instead of waiting for the frame to finish. It should still run only once, with the normal tick interval kept.

Today `armTick` calls `glutTimerFunc(5, tick, 1)` and then `noteTickArmed(5)`, which records `tickDueMs`, `tickInterval` and the armed state for the pacing logic. Only freeglut can run the tick, and it does so between callbacks. `idleFrame` already avoids starting a frame that would hold back a tick. A frame that is too slow is still drawn, though, and the tick is then held back for the whole `display()`. A recorded frame has read its state before it is sent, so the tick could safely run during the send. That happens in the frame recording code, which takes a callback in `frame.send`.

My plan is for pacing to own the arming. `armTickTimer` stores the tick function and registers its own `timerFired` with an incremented `armedNumber`. A new `runTickIfDue` runs the tick early when it is called inside `idleFrame`'s `display()` while a tick is armed and due by the glut clock. It bumps `armedNumber` so the pending freeglut timer sees a stale number and does nothing. I use this instead of trying to cancel the timer, because freeglut has no way to cancel one. The early tick arms the next one, and that gets the new number. Outside the idle callback (a plain display, or a custom idle), `runTickIfDue` does nothing, which keeps other callers from re-entering the tick. `startGame` must also go through `armTick`, so that the first timer is numbered too. Tests should check three things: an early run makes the later timer a no-op, a timer with the current number runs exactly once, and nothing runs before `tickDueMs` or outside `idleFrame`.